An application package cannot say whether its profile readings were measured on a device or produced by a model of the device. Anyone reading the package later cannot tell simulated cycle samples from real ones. The writer should record this, and reading it back should give the same flag.

The PackageWriter's State holds clock_hz, memory_base and memory_size. commit passes them to the inner writer's finish after write_missing_parts. Nothing in it says where the samples came from. The header now has a simulated_samples field in ApplicationPackage and a set_samples_simulated declaration. So the writer needs to hold a flag that defaults to false and to pass it to finish together with the other package-wide values.

I store the flag in State and write it only at commit. It is information about the whole package, not about a tile, and it should not need its own write step that could fail partway through. The setter goes through usable(nullptr, ""), so it has the same guard as the other entry points. The inner writer's finish also has to take the extra argument and store it. That probably means new schema version 2 storage, and the reader has to return false for version 1 packages. A test should write with the flag set and left unset, check that both read back correctly, and check that a version 1 package reads as false.